The CLI test helpers misbehave when the temporary home directory has non-ASCII characters in its path. This happens, for example, on Windows with a user profile name that is not ASCII. The tests should build the simulated world and pass --home correctly whatever the path contains, so the suite stays reliable on every machine.

Right now writeSimWorld opens NVSim.ini with a std::ofstream and streams in the header plus extraIni. runCli prepends "--home" followed by home.string(). On Windows, path::string() converts through the active narrow code page. A home under a non-ASCII profile directory can then come out mangled, or the conversion can fail. The CLI probably parses its arguments as UTF-8, so it may be handed a path that does not exist. The project already has text helpers, and I want the tests to go through them so they exercise the same path handling the tool uses. For the argument I'll use text::utf8Path(home).

For the ini file I'll use text::writeFileAtomic and build the contents by string concatenation. The CRLF line endings stay exactly as they are. I still need to check that writeFileAtomic writes bytes verbatim, with no newline translation. I also need to confirm the helper header is already included here. A useful test runs the CLI with a home directory whose name has non-ASCII characters and checks that the seed from the ini is picked up.